When frames are saved as a PNG folder, compression runs on one thread per processor, and up to one finished frame per worker can sit in the queue waiting. With very large frames on a machine with many cores, those waiting copies can use far too much memory. The number of frames held waiting should shrink when frames are large, while always letting at least one wait.

Right now TPngFolder shares each frame with a job and blocks on room_ until jobs_.size() is below workers_.size(). The queue bound depends only on the core count, so memory held by waiting frames grows with cores times frame size. On a many-core machine with huge frames that becomes gigabytes held just in the queue.

I'll keep the existing wait and only compute its limit per frame. I estimate the frame's size as width times height times four bytes, with a floor of one so a zero-sized frame cannot divide by zero. I divide a fixed budget of 256 MiB by that size and clamp the result between one and the worker count. The floor of one keeps a single oversized frame from deadlocking. The cap keeps small frames at today's behaviour. The wait still wakes on error_.

Frames in progress on workers are not counted against the budget, only waiting ones, so this limits memory without hard-capping it. The class comment needs a short note about the new limit. A test could check that large frames still produce correct files, that output stays order-independent, and that an error still unblocks a waiting caller.